Deleting a collection moves all of its notes to 'Deleted Items' and then removes the collection row. Today this happens in one long blocking transaction. The user gets no progress and has no way to stop it. For a big collection the window appears frozen. The operation should report progress and offer Cancel. A Cancel should leave both the notes and the collection as they were, and a failure should still leave nothing half-done. Afterwards, the lists that show the trash can, or notes from every collection, should show the moved notes.

Right now DeleteCollection gets the workspace and calls BeginTrans itself. It runs collectionstatements::MoveAllNotes and DeleteRow inside ReportFailures, then commits. If anything throws, it uses a bInTransaction flag to roll back quietly. The work is atomic, but it runs on the window's thread with no progress and no Cancel. Once the notes are moved, no view is told about them. Other commands that move or delete a collection's notes, such as emptying the trash and trashing a collection from the coin list, are moving to a shared sweep in data/work/notesweep. That sweep runs a CollectionJob beside the window in one transaction and returns a writeworker::Ending. I want DeleteCollection to use it too, so all these paths behave the same.

The job's collection is id and its target is trashId. Its then callback runs DeleteRow on the sweep's own CDaoDatabase, so the row goes in the same transaction as the notes. Only Ending::Done counts as deleted. A Cancel or a failure returns false before the in-memory collection is touched. The manual BeginTrans, Rollback and bInTransaction handling all go away, because the sweep owns the transaction. After success I send kHintNotesChanged through CDocument::UpdateAllViews, with a CNotesChange for trashId and an empty type list, since the trash can shows no types. Lists that show the trash or every collection then re-read their rows. The tree has no branch to re-read. I need to include document.h for that.

Tests should check three things. First, a Cancel partway through leaves every note in the collection and the row in place. Second, a failure in DeleteRow rolls back the notes that were already moved. Third, a successful delete puts every note in the trash and sends the notes-changed hint exactly once.